Calling the OpenVINO back-end without every input can run an inference whose infer request still holds a tensor from an earlier call, and that tensor may view an array that has since been freed. A call that omits any input should be refused with a clear error naming the missing inputs. This applies whether inputs are given by position or by name, and a keyword may use any of an input's tensor names.

At load time the back-end records each compiled input's `get_any_name()` in `input_names` and its shape in `expected_input_shapes`. The header names only two private attributes, the idle request pool and `_output_names`. An infer request keeps each input's tensor from its last run, and the zero-copy feed makes that tensor a view of a caller's array. So a partial feed would probably reuse memory the caller may already have freed. To refuse keyword calls correctly I need more than one name per input, because OpenVINO ports can carry several tensor names and a caller may pass any of them.

I'll add a third private attribute, `kInputTensorNames` ("_input_tensor_names"), beside the existing two in this header. At load it is filled with a tuple of `get_names()` per input, in input order. At construction it starts as an empty list. The comment block is extended to describe it, and the prediction code interns the same constant. Tests should cover three things: a missing positional input, a keyword given under a non-primary alias being accepted, and an error message that lists all inputs and the missing ones.